When the lobby client connects to a server that never answers, for example one whose accept queue is full or that silently drops packets, the connect and any host-name lookup before it block for as long as the operating system allows. The program runs this on its window thread, so the whole lobby freezes. A silent server should fail within a bounded time, the same way a refused connection fails at once. That lets the user see "connect failed" and try again instead of waiting on a hung window.

Today ConnectTo either parses the address or calls ResolveAddress, which goes through platform::ResolveHost for anything not dotted. It then calls platform::Connect. Both are blocking with no limit. The platform layer now takes an optional limit in milliseconds on Connect and ResolveHost, defaulting to kNoTimeLimit. The class now has m_connectLimitMs, with kConnectLimitMs as the default and SetConnectLimit so tests can shorten it. What is left is to thread that budget through this file.

I want a single budget for the lookup and the connect together, as the header now promises. Giving each its own full limit would let the worst case double. So I compute a steady_clock deadline at the start of ConnectTo and use a small lambda that returns what is left each time a call is made. A negative m_connectLimitMs means no limit and maps to kNoTimeLimit. Once the time is spent, the lambda returns at least 1 ms rather than 0 or a negative number, which the platform layer would read as "no limit". ResolveAddress gains a limitMs parameter and hands it to ResolveHost. The IPv6 path has no lookup, so it just passes the remaining time to Connect. A numeric IPv4 address skips the lookup the same way. Failure logging and InvalidAddress handling stay as they are.

Tests should pin down three cases. A listener with room connects, and the socket is blocking again afterwards. A closed port is refused. A listener with a full queue times out with kWsaEtimedout within a short limit. ResolveHost with a limit still finds localhost and fails on an .invalid name. At the shell level, both the refused and the silent server should end in the ConnectFailed retry.